When a server behind NAT gives its private address in its passive reply, the upload's data connection goes to that address, and the publish cycle fails or hangs. When there is no proxy, the data connection should go to the server the cycle actually connected to. The user should be told once per cycle that the server's announced address was not used, so a misconfigured server is still visible.

Today the cycle calls link.Transfer for the page, either straight to s.RemoteFile or, after changing into a folder, to the bare name. On false it goes to FailureEnd with LinkSentence. The reply text reaches the host through ReportReply. The link is changing so that, when it logged on directly (logon type 0), it connects the passive data channel to the control connection's peer instead of the address in the PASV reply. Through a proxy the reply is still used as given, because the proxy relays the data. The link keeps the first replaced address and produces a ready sentence through PassiveRouteNotice(), which is empty when nothing was replaced. In this file I only need to pass that sentence to the host as a recorded plain message (HostMessage::Plain(...).Recorded()), so the change also needs the HostMessage include.

The notice has to go out whether the upload succeeds or fails. A rerouted connection that still fails is exactly when the user needs it. So in both branches I store the Transfer result, report the route, and then check the result. I do not report after the earlier commands, because no passive reply has come back yet at that point. "Once" holds because a cycle uses one link and one upload, and the link keeps only the first replacement. The cycle test should run a server that masquerades as a different loopback address, then check that the page arrives and that the exact notice appears exactly once among the statuses.